The benchmark for expanding a folder of many files runs SelectPath on a tree that does not yet list its volumes, so the folder lookup can fail. The tree should be listed before the lookup. When the item count is wrong, the error should report how many items were actually listed.

Right now BM_ExpandFolderOfManyFiles builds the tree, sets the volume roots, resizes and shows it, then runs processEvents once and calls SelectPath on the folder. The tree probably fills in its volumes only after a paint, and show() followed by a single processEvents may not produce one in time. In that case SelectPath finds nothing and the run hits the folder == nullptr branch, or it measures a tree in the wrong state. I could give SelectPath its own way to populate volumes, but the benchmark should drive the widget the way a real window does. So I'll process events, force a synchronous viewport()->repaint(), and process events again, so anything queued by the paint is handled before the lookup. I'll add a comment saying why.

The check that compares childCount() with files minus files / 10 gives only a fixed message now, which doesn't show how far off the count is. I'll build the message with std::to_string(folder->childCount()) so the actual count is in the skip reason. SkipWithError gets a pointer into a temporary string, so I still need to check whether it copies the text or keeps the pointer. The items counter stays as it is.